A sparse reconstruction task now returns two result items, the model and then its report, but the test helper that fetches the sparse model still insists on exactly one item and fails. It needs to accept the report, check that the first item really is the model, and download it. Separately, a restarted test service can have its port read from the previous run's stale log.

Today the sparse-model helper calls kGetSfmResults and expects `items.size() == 1` along with a finished stage. It then downloads `items[0]` over HTTPS and compares its size and key. Now that the service also publishes a report after the model, this check fails even when the model is fine. I'll expect two items and keep only the first, using `std::min` so an empty or short list doesn't break the resize. I'll also check that its type is `FileType::kKsm`. That way a reordered list or a report-only result still gets reported as "did not come whole", rather than the helper hashing a report as if it were the model. I'm not checking the report's contents here. That probably belongs in its own test, and it's worth seeing whether other helpers that read results assume a single item.

The other problem is in ServiceProcess startup. The command redirects output into `log`, and the port is read from that log. If the same log path survives from an earlier start, a reader polling before the shell truncates the file can pick up the old port. So I'll remove the log before forking. A restarted service should then always report the port of the new process.